In the AJD/WAJA check dialog, pressing Enter does not behave consistently with a normal Windows dialog. When focus is on the Search button, Enter should run the search and open the result list, as a click would. When focus is in one of the boxes, such as the mode box, Enter should close the dialog. Escape in the result list should close only the list, leaving the check dialog open.

The dialog has band checkboxes, a mode box and a Search button (IDC_AJD_SEARCH). Search opens a modal award list, which holds the IDC_AWARDLIST control. Keyboard handling probably goes through the default-button path. That means Enter fires the default ID no matter which control has focus, so Enter on a focused Search button may close the dialog instead of searching. I still need to check how the dialog routes IDOK and whether Search is flagged as the default push button. The cleaner fix follows standard dialog behaviour: a focused push button acts on Enter, and Enter anywhere else goes to the default command, which closes. I prefer this over special-casing keys in a subclassed control.

The test should drive this through real focus changes. It moves focus with WM_NEXTDLGCTL rather than SetFocus, so the dialog manager updates its default-button state the way it does for a user. It then posts keys. It checks that a new modal dialog appears after Enter on Search, that Escape on the list closes the list while the parent window survives, and that Enter in the mode box closes the parent. Picking the 14 MHz band first probably gives the search something to list.